String resources are looked up by bare numeric IDs such as 3110, 6806 and 6809, spread across the check command, text and JSON output, the balance drawing and the balance panel. Nobody can tell what a call prints without looking the number up, and a mistyped ID silently fetches the wrong text. The lookups should name their strings instead, while output stays exactly the same.

In runCheck the quantity-failure line passes Str(3110), Str(3111) and Str(3112) as the labels for necessary, effective and ratio. The balance-failure line uses StrItems(6809) for the direction name and Str(6806) for the title. The same numbers recur in other places: balanceText, BalanceDrawing, and the panel code, which also uses the offset form StrItems(6807 + d) to choose the side-part names for direction d. The panel file also has a private constant, MsgCountTooMany = 6804, which is a local attempt at naming that is used only in that file. Rather than add more local constants file by file, I want one shared set of names, S::JudgementNecessary, S::BalanceTitle, S::BalanceDirections and so on. Every call site then uses it, and the local constant goes away.

The new names must map to the same numbers, or every report and drawing shifts text. The 6807 + d arithmetic has to survive as S::SidePartNames + d, so those entries must stay adjacent, with SidePartNames + 1 still meaning 6808. In runCheck only the arguments change. The line layout and the "-" fallbacks stay as they are. A test should run the check command on a failing sheet and compare its output with a saved copy. It should also compare the balance text for both directions, so that any ID mismatch shows up as changed wording.